The startup alteration-script test also checks the base count through iKyotenMaxGet, which has nothing to do with applying the alteration script. That extra check should go, and the test's name should say only that the alteration script runs once.

Today the Startup test named AlterationScriptAndBaseCount checks two things. First, alterationBatches splits the script into batches, and applyAlterationOnce, thanks to its marker, does not run twice. Second, it tacks on an assertion that iKyotenMaxGet() returns 2. The test already proves the alteration's effect on KYOTEN through the scalar query on iKyotenEb, which it keeps, so the count check only ties the test to a separate KYOTEN helper. The same cleanup of overlapping checks goes on in other test files, where each statement's effect is left to the tests that exercise it.

I remove the iKyotenMaxGet assertion and rename the test to AlterationScriptRunsOnce. The remaining checks stay as they are: the batch splitting, the iKyotenEb count of 2 after the second apply, and the single message shown. I still need to look at whether iKyotenMaxGet keeps coverage somewhere else.